The portrait build still runs the plain build's platform layer: its entry, start-up, window procedure, presentation and shutdown. It needs its own entry with a landscape wait and its own way of presenting its screen bitmap. Right now, sharing the start-up and shutdown steps means copying them. The steps every build shares (shell reset, saving and restoring automatic rotation, program folder, window class, single-instance check, game teardown, window release) should be reusable by the portrait build without being duplicated. The plain build must behave exactly as before.

StartShell now runs the shared start-up in one go. It resets the shell state, saves AutoOrientation and switches it off, takes the folder and texts, registers the class with windowProc, brings any running instance to the front, and then creates the game window. The portrait build needs the first part but probably a different window or a landscape wait before it. So I split out PrepareStartUp, which returns false when another instance was found and brought forward. StartShell becomes PrepareStartUp followed by CreateGameWindow and maps the results to the same three ShellStart values. ShutDown is similar: it restores display orientation, stops sounds, destroys the game, takes the busy flag, deletes the back buffers, releases the window and writes back AutoOrientation. Only the orientation reset and the buffer deletion are plain-build specific. FinishShutDown therefore takes the buffer-deleting function as a pointer, and the plain ShutDown keeps the orientation reset before calling it with DeleteBackBuffers. The busy flag must still be acquired before that callback runs, so no presentation races the deletion.

RunProgram hard-wires ShutDown, so it gains a shutDown parameter. The plain WinMain passes ShutDown, and the portrait build can pass its own. The build platform table then points at portrait:: functions, which still have to be written. The helper header also needs the doc comments updated. A test should pin down three things. The plain build's sequence must stay unchanged, including AlreadyRunning when a second instance starts. PrepareStartUp must return false in that case. FinishShutDown must call the supplied callback exactly once, after the busy flag is taken.